The automated player that drives the game through its screens spends much of its run flying to random points in space where no Torvan ships are, and it backs off from enemy encounters fairly often. As a result, long unattended runs see few battles and barely exercise the combat and capture screens. I want the bot to seek out Torvan ships more deliberately, heading to areas where they are actually present and within its fuel range, and to engage more often when it meets them. It should still mostly stay inside the theatre of war so its courage rating does not collapse.

Right now, when the bot is on the galaxy map and not weak, it picks the nearest Torvan object unless a 20% roll succeeds, so about 80% of the time. If no object is chosen, or the engine button stays disabled, it picks one random point up to 20000 units away on each axis from the current position. That point is pulled inward to 0.9 of WarRadius, or 1.2 in 3% of cases. The point has nothing to do with where enemies are or how far the fuel reaches. When an enemy-options dialog or the encounter screen comes up, it attacks only 70% of the time. Together these explain the thin combat coverage: many trips end in empty space, and some of the contacts it does make are abandoned.

For the free-space case I want to use the per-sector Torvan counts. I add the sector header so I can call SekOfPos and read SekTvn. Instead of one random point, I sample eight candidates and score each by the Torvan count of its sector. Positions that fall outside the sector grid leave a or b negative and score zero. I add a small random term from below(10) so ties and empty sectors do not always pick the same spot, and I keep the best candidate. Each candidate still gets the theatre-of-war clamp, with the same 97/3 split, so the courage trade-off stays as before.

The sampling radius should follow fuel rather than a fixed 20000. I use TopSpd * (Ful - 0.4) / 0.02 and clamp it between 3000 and 30000. The lower bound keeps the bot moving when fuel is low, and the upper bound keeps the targets from scattering. The 0.4 reserve and 0.02 rate are my rough guesses at consumption, probably worth checking against the actual fuel model. A candidate whose offset pushes it past the war radius gets pulled in, which can bunch several candidates together near the edge. That is acceptable.

Because sector scoring now finds Torvan ships, I lower the chance of aiming straight at the nearest Torvan object from 80% to 50%. Otherwise the improved free-space path would rarely run. The existing fuel-limited midpoint logic for far Torvan objects stays. On engagement, both the enemy-options dialog and the encounter screen go from a 70% to an 85% chance of attacking, so the bot still sometimes leaves or escapes and those paths keep getting exercised.

A test should pin down a few things. When sectors hold Torvan ships, the chosen free-space point lands in a populated sector noticeably more often than chance would give. No chosen point lies beyond 1.2 × WarRadius from the galaxy centre. The sampling distance follows the fuel level within the 3000 to 30000 bounds. Over a seeded run, the count of battles should rise compared with the old behaviour, while the leave and escape buttons are still clicked at least occasionally.